In the report lists, a view that staff scroll fully right to read the last columns does not stay there. A refill, especially one that brings in enough rows for the vertical scroll bar to appear, or making the list wider and then narrow again, leaves the view short of its right end, and the header can drift out of line with the rows. The scroll bar's thumb is also drawn lighter than its track, so the light track on the left looks like the thumb. Clearing a very large list, such as a month's history, briefly freezes the window. All three should be fixed.

The horizontal scroll value behaves like a plain number. When the vertical bar appears, the viewport gets narrower and the horizontal range grows, but the value stays where it was. A view that was at its right end then sits a little short of it. Widening the list pulls the value down to a smaller maximum, and narrowing it again does not bring the value back. The header offset probably follows the bar on some paths and not on others, which would explain why it can end up out of line with the rows. What staff mean by scrolling fully right is "keep me at the end". So when the range changes, I want a view that was at the maximum to stay at the maximum, and the header offset to follow the bar.

The opposite case has to stay exactly as it is. A view at the left, or anywhere in the middle, must not move when the range grows. If I pinned the value to every range change, rather than only to the maximum, a list at zero would jump, so I also want a test that holds a left-hand view at zero while forty rows bring in the vertical bar.

The ways of reaching the right end differ. Setting the bar's value, pressing Right from a focused cell, and calling scrollTo on the last column each go through different Qt code, so the test covers all three. It then applies a refill with the same rows, a refill whose rows bring the vertical bar, or a widen-and-narrow. For each case it checks three things: the bar is at its maximum, the header offset equals the bar value, and the last column ends exactly at the viewport's right edge. The delivery dialog test repeats the real workflow, because that list refills on every order change.

The thumb problem comes from the style. Qt's own style draws the thumb lighter than the track, and next to white rows the eye reads the track as the thumb. I do not want to change where the parts of the bar lie, because that belongs to the application style. A proxy style that only paints the track, the thumb (with hover and pressed shades) and the arrows keeps the geometry while fixing the contrast. The test asks the style for the slider rectangle and the sub-page rectangle of a bar scrolled fully right. It grabs the bar and requires the thumb's grey to be more than 20 levels darker than the track's.

Clearing is slow because tens of thousands of rows, each with twenty texts, are freed in one go. That holds the window for some time, and the allocator merging the freed blocks costs about as much again at the next paint. I want the list to be empty at once, with the old storage handed aside and freed a part per event-loop turn, 1000 rows at a time. A few rows cost nothing, so anything up to that bound is freed immediately. That is why the test expects deferred freeing for 5000 rows and none for 500.

The edge case that matters most is rows inserted while the old storage is still being freed. They must show their own texts and colours. The row-0 cell must come back empty with the default white background, and nothing from the stale colour table may leak in. The test checks this both before and after the freeing finishes. It uses twenty columns and a cell colour on every old row, so that leftover colour or text would be visible.